The main-window test for the toolbar and the right-click context menu is weak in two opposite ways. The toolbar is compared against the same layout table the window is built from, so a wrong edit to that table passes unnoticed; only a separator count and a total length guard it. The context menu gets a few spot checks by position: its length, one separator, the diversity entry and print at the end. I want the toolbar's exact command order and separators pinned down, and the whole context menu checked entry by entry against its layout.

Right now ToolbarAndContextMenuFollowTheirLayouts builds a vector of command ids from the toolbar's actions, mapping each action back to its command by searching Commands(), and writing 0 for a separator. It then compares that vector to ToolbarLayout(). That comparison only shows that the toolbar is built faithfully from the table. The table itself is pinned only by two numbers: 11 separators and 39 entries. Reordering two buttons, or swapping one command for another, changes neither count, so the test would still pass. The context menu is worse off. It is checked for 32 entries, a separator at index 27, kCmdDiversity at index 26 and kCmdPrint last, and everything else in it goes unchecked.

I plan to move the action-to-id mapping into a small helper that takes a Frame and a list of actions, so the toolbar and the context menu share it. While doing that I also want the separator test to come first: a separator should never pick up a command id, even in an odd case where one compares equal to a command's action.

For the toolbar I will spell out the expected ids as a literal list: 39 entries, 11 of them zeros. That makes the test independent of ToolbarLayout, and the literal already fixes the length and the separators, so the two count checks can go. For the context menu I will compare the whole mapped list to ContextMenuLayout(). That checks every position, which covers the old spot checks and everything between them. I could hard-code the menu too, but the builder's fidelity to its layout is the gap there, and the toolbar literal is where a frozen order matters most.

The icon check over the non-separator toolbar ids stays as it is, and so do the status-tip and tool-tip checks at the end. Other test files are being tidied in the same pass, with shared fixtures and byte-string helpers, but none of that touches this test. What the test must pin down: the exact toolbar id sequence, including where the separators go, and a complete match between the context menu and its layout.